The Tools menu lists an Options entry, but it is always greyed out because no options window exists behind it. Users want to open it, preferably with F10, and change their preferences. Choices they accept should take effect and persist even if the program is later ended without closing the main window.

Today the mnuOptions row in MainCommands::rows() has no shortcut and no handler. Its enabler is a placeholder, notYetBuilt, which always returns false. The item is visible but can never be enabled. Now that an options dialog can be given to the main window, the row should point at a real click handler, TfmMain::mnuOptionsClick, and take Qt::Key_F10. It should use a null enabler, the same as mnuHelp and the other rows in this table that are always available. That leaves notYetBuilt unused, so I delete it rather than keep an empty stub.

The handler belongs in the main window. It should return quietly if no options dialog has been set. Otherwise it loads the current model options into the dialog and, on accept, applies the dialog's choices and saves settings at once. It should refresh the window after the dialog closes. A test should pin down three things: the action is enabled, F10 opens the dialog, and cancelling leaves the model's options unchanged.